Pasted recipes are read poorly in a few common cases. A range such as "2-3 tbs olive oil" counts the midpoint, which is an amount nobody measured, and the reader is never told a range was met. "Serves 4 to 6" is averaged to 5 in the same way. British-style lines that put the food first ("potatoes 700g, cut into wedges", "sunflower oil - 1 tablespoon", "lemon 1, zested") lose their amount. Words like "low-sodium", "fat-free" or "light" before a food get split off instead of staying with it. Analyses should follow what the cook actually wrote.

Today readAmount matches an amount with an optional second one after "-", "to" or "or", and when both are present it returns their average. The servings line in readRecipeText averages its two numbers the same way. An average is a number that appears nowhere in the recipe, and nothing on the line records that it came from a range, so the user reviewing the line cannot see why 2-3 tablespoons turned into 2.5.

For ingredient ranges I want the smaller amount, which is how nutrition analysts count "2 to 3 cups": the cook may stop there, and the recipe was written to work with it. For servings I want the opposite end, the larger count, because more servings means a smaller serving, and that matches the same cautious reading. I'll give readAmount an optional QString pointer that receives the whole matched range text, so readIngredientLine can set line.measures to "of 2-3, the smaller amount". Other callers pass nothing and behave as before apart from taking the minimum. I'll rename the static regex from range to amounts so the parameter can use that name. The kitchen-measures step also writes line.measures when it converts an Australian tablespoon to millilitres, so it has to append after a "; " instead of overwriting. A test should pin "2-3 tbs olive oil" in Australian measures to 40 ml, with both notes joined, and "Serves 4 to 6" to 6 servings.

Food-first lines need a reorder before the amount is read. I'll rewrite them as amount first, after the partOf swap and before the minus check, so that the rest of the reader sees its usual shape. The match is a leading run of non-digit text that starts with a letter, then whitespace, an optional "- ", and a digit or a dot. The risk is prose. "Bake for 20 minutes", "Ingredients for 4" and "Serves 4" must stay as they are, so I reject the reorder when the leading text ends in a linking word such as for, of, to, with, in, about, serves, makes, step, mark, oven or gas. I also require readAmount to succeed at that point.

After the amount comes either a unit, which reorders freely, or a bare count, which has to stand alone. It must be followed by a comma, an opening bracket, a slash, or the end of the line, so "lemon 1, zested" moves but a count followed by more words does not. A metric-then-imperial pair such as "200g / 7oz" should travel with the amount, so I'll also consume a slash and a second amount with its unit letters. The result is the amount and unit, a space, the food, and whatever followed.

The describing-words pattern in readFoodAndNotes is the list of words that stay with the food rather than being treated as a note. It lacks the diet terms shoppers see on labels: fat-free, salt-free, sugar-free, low, reduced or less fat, sodium or salt, salt-reduced, no-salt-added, nonfat, non-fat, light and lite. I'll add them, with either a space or a hyphen between the parts, because they decide which food record matches. While touching that regex I'll reflow the string literal so the longer list stays readable.

I need <algorithm> for std::min and std::max. Beyond the range and servings tests, it is worth checking food-first lines with a unit, with a bare count followed by a comma, and with a dash, and checking that "Bake for 20 minutes" and "Ingredients for 4" come back unchanged.